The working folder's file names ("sq.dat", "Header.htm", "Footer.htm" and others) are written out as string literals in many places: folder choice, menu setup, the console checker, the dialog's save-as. They can drift apart. Each name should have one shared definition that every part uses.

In this file, ChooseWorkingFolder decides that a candidate folder already holds tests by checking for a literal "sq.dat" inside it. PrepareMenuFolder loops over the literals "Header.htm" and "Footer.htm" to copy any missing fragments into the chosen folder. The same names are typed out again elsewhere. The console tool's ProtectedFileAt and ReadCatalogue, the check samples lookup, and the dialog's save-as prompt all carry their own copies. If one copy is renamed, the others silently stop finding the file.

I will put the names in a single platform-level header and include it here. The two literal sites then use platform::kCatalogueFile, kHeaderFile and kFooterFile. I could reuse catalogue::kCatalogueFile instead, but that only covers the catalogue, and platform should not depend on catalogue. So catalogue's constant becomes an alias of the platform one.

Behaviour must not change. A test should confirm that a folder containing the catalogue file is still picked with FolderSource::HasTests, and that missing header and footer files are still created.